Listing the inactive codec store loads every stored value into memory in one go, and then builds an entry from each value while all the raw values are still held. On a machine with a large inactive store, the raw data and the finished entries sit side by side, and that peak grows with the size of the store. The store should be read a bounded slice at a time. Callers must still see every value exactly as before: all of them, in store order, with the same kinds, fields and raw data, and with the same up-front count for sizing.

Today `VisitInactiveLines` opens the inactive key read-only and pulls every value with `GetValues` into one vector. It passes `values.size()` to `begin` and then walks the vector. For each value it picks a kind: not binary, numbered, malformed or other. For marked entries it calls `ReadInactiveEntryParts`, which also fills a `pieces` vector of the split texts. That vector is used only to set `ExpandableDriver`, from `pieces[6]` compared with `cExpandableDriverMark`. The name and data are then moved into the line and visited. The whole value vector stays alive until the loop ends. Whatever the caller keeps from each line, usually the entries, accumulates next to it, so peak memory is roughly the store twice over.

The fix is to enumerate in fixed parts. I plan to add `GetValueRange(first, count, values)` and `ValueCount()` to `TRegistry`, backed by a `RegGetValueRange` in the platform backend. The existing `RegGetValues` then becomes a call over the range from 0 to `UINT32_MAX`. The in-memory machine registry's `GetValues` also needs to accept a first and a count, and it must clip both against the key's value count. The visitor reads 256 values at a time, advances `first` by however many came back, and stops on the first empty part. I considered stopping once the announced count is reached, but I won't. The count only tells the caller how much room to reserve, and the parts should run to the last value just as one whole read would. `begin` therefore gets `reg.ValueCount()` instead of a vector size. Reusing one `values` vector across parts also keeps its capacity bounded by the part size.

With one part's data at hand, I also want to drop the per-entry `pieces` vector of strings. It is built only to check one text. A small `SeventhText` helper can find the seventh text straight from `v.Data` and return a `string_view`. It has to cut the data exactly as `SplitSectionBuffer` does, so the answer matches `pieces[6]`: empty texts are skipped, and a trailing text with no terminating zero is not counted. When there is no seventh text it returns an empty view, which never equals the mark. I still need to check whether any other caller relies on `ReadInactiveEntryParts` filling `pieces`, before deciding whether that parameter stays.

On edge cases: if the backend returns an error partway through a range, it returns what it had read so far. The next part then starts at that same failing index and comes back empty, which ends the loop, much as the whole read ended early on an error before. A zero count or a start past the end must yield an empty result. A range running past the end must be cut at the end. The per-value handling is moved into the inner loop unchanged apart from the `ExpandableDriver` source, so kinds and fields stay the same.

The tests should pin two things. At the registry level, joining ranges of 4 must reproduce a whole `GetValues` in name, type and data, including after deletions and an overwrite leave gaps among the stored records. The test should also cover a range running past the end, a start at the end, a zero count, and `ValueCount` being 0 with no key open.

At the store level, I want 700 values, enough to span several parts of 256. Among them go non-binary marked values, unmarked "other" values, short malformed entries, and entries with and without the expandable mark in the seventh slot. The test checks that the announced count is 700, and that every line arrives in order with the right kind, number, stored name, raw data and expandable flag.